The test helper that assembles PNG chunks computes its CRC in a roundabout way. It hashes the type and the data separately and needs a special case for empty data. I want the CRC to come straight from the bytes the chunk already holds, so the helper is shorter and harder to get wrong.

Right now `chunk` appends the length, type and data to `b`, then works out the CRC apart from that buffer. It runs zlib's `crc32` over the first 4 bytes of `type`, then feeds it the data only if the data is not empty, because, as the comment says, a null buffer restarts it. That guard is easy to drop by mistake, and the separate pass repeats what is already in `b`. The PNG CRC covers the type and data, which sit next to each other in `b` right after the 4-byte length. So one `crc32(0, b.data() + 4, b.size() - 4)` covers exactly the right range. At that point `b` is never empty, so the pointer is never null and the guard can go. The `badCrc` XOR stays as it is.

There is one small difference. The old code always hashed 4 bytes of `type`, while the new range follows `type.size()`. For the 4-character types the tests pass, the result is the same. Empty-data chunks such as IEND now hash just the 4 type bytes. A test should check that files built with this helper still load. It should also check that `badCrc` chunks are still rejected and that an empty-data chunk gets the correct CRC.